The stdpkg fuzzer writes each input to a per-process file directly in the system temp directory and opens it by its absolute path. It never checks whether the write or the open succeeded. The text readers are meant to open files only below the engine's data root, so an absolute temp path is probably refused. The fuzzer would then spend every iteration on a file that never opened and report nothing. Make the fuzzer open its input the way the readers allow, and fail loudly when the input cannot be written or opened, so fuzzing keeps exercising READ and HREAD.

Today `LLVMFuzzerTestOneInput` builds a static path, "/tmp/nelto_stdpkg_fuzz_" plus the pid plus ".txt". It registers an `atexit` hook to remove that file and writes the payload with `fopen`/`fwrite`, quietly skipping the write if `fopen` fails. It then passes the full path to `std_textio_file_open2` and throws the result away. If the readers only open files below the data root, that open fails, and the loop over `std_textio_endfile` runs against a file that was never opened. The fuzzer could run for hours and test nothing useful.

I can't make `/tmp` itself the data root, because that hands the readers a broad shared directory and still leaves a predictable filename in it. Instead I give the fuzzer a directory of its own with `mkdtemp` under `std::filesystem::temp_directory_path()`, so `<unistd.h>` gives way to `<stdlib.h>`. I set `engine.options.data_root` to that directory and open the input by a bare name, "input.txt". I canonicalise the directory after creating it. The temp directory may sit behind a symlink, and any comparison of opened paths against the root is probably done on resolved paths, so a non-canonical root could reject its own files. The directory lives in a function-local static whose destructor calls `remove_all` with an ignored `error_code`. That replaces the `atexit` lambda and cleans up the whole directory, not just one file. If `mkdtemp` fails there is nothing useful to fuzz, so I `perror` and `abort`.

Each iteration rewrites the file with an `ofstream` opened with `trunc`. That way a shorter input never leaves tail bytes from the previous one. An input of exactly two bytes writes zero bytes, which is still a valid empty file, and `flush` should still report success. I wrap the write in `check` ("the input file is written") and require that the open return `QNI_OPEN_OK` ("the input file opens"). A broken setup then crashes the fuzzer at once instead of passing silently. Setting `data_root` on every iteration is harmless because the value never changes.

Other readers of files are moving toward bounded, checked whole-file reads too. I should look over any other fuzzers or tests that hand absolute temp paths to the textio open, since they probably need the same treatment. To verify, I'll run the fuzzer over its seed corpus and confirm it gets past the open check. I'll also confirm a short input followed by a long one, and the reverse, reads back exactly each payload, and that the temp directory is gone after a normal exit.